The save tests check a folder's listing after saving, but symlinks are listed only by the file name they resolve to. A save that replaced the link's stored target text, for example with a different path to the same file, would still pass. I want every entry, symlinks included, reported the same way: its kind and permissions, link count and size, with a symlink's size being the length of its own target text. The links the tests create should also have target text that is known exactly, so the expected listing fully captures what each link holds.

Today `listing` walks the folder with `lstat` but uses the result only for entries that are not symlinks. A symlink instead yields "name -> " plus the file name of `QFileInfo::symLinkTarget()`. That target is resolved, and only its last component is kept, so the line says which file the link ends up at, not what the link contains. The tests build their links with `QFile::link`, and I have not checked what target text Qt writes for them, so the exact bytes on disk are probably not fixed by the test at all.

I want the link itself pinned. If I create each link with `::symlink` and a relative target such as "target.esc", its content is exactly that string. Printing `lstat`'s mode, link count and size for every entry, with no symlink special case, then gives "link.esc 120777 1 links 10 bytes". The type bits show it is still a symlink rather than a regular file left in its place, and the 10 bytes match "target.esc". I considered reading the link with `readlink` and printing its text. That would need its own branch, though, and one uniform line is simpler to compare. Because `lstat` never follows links, a dangling link reports its own data the same way.

For formatting I am switching from chained `QString::arg` to `QString::asprintf`, with explicit casts to unsigned, int and long long. `st_mode`, `st_nlink` and `st_size` have types that probably differ across platforms, and fixed casts avoid depending on which `arg` overload each one picks. Mode stays in octal. The comment above `listing` needs rewording so it no longer says symlinks show where they point.

In the unusual-entries test, the dangling link is also created with `::symlink("gone.esc", …)`. That test compares the listing before and after the save, so it now also verifies that the link's mode and size stay the same. In the main test, the expected listing should still show the hard-linked pair "one.esc" and "two.esc" at 2 links and 205 bytes, and "target.esc" keeping mode 100640. So the save writes through the symlink and the hard link, leaving the link untouched and the target's permissions intact.